The rendering benchmarks cover the background pass, the whole-scene effects, the flame layer and the underwater layer, but none of the light effects. The missing ones are the background copy, the pulsing light, the coloured light and day to night. That means nobody can see what these effects cost per frame, or catch a slowdown when their drawing path is reworked. I want a benchmark for each light effect drawn over the whole picture, in both the whole-scene mode and the over-the-picture mode. The label should give the effect's class name so results are easy to read.

This benchmark file has a Stage that sets up a layer and a `run` helper that times drawing a list of runtime objects. It also has a `wholePicture` helper that stretches an effect's region over the picture. BM_WholeSceneEffect already uses `ArgsProduct` to cross four effects with the whole-scene flag. The light effects from LightEffects.h have no entry, so their cost is not measured. That matters more now, because the shared drawing in DS_FX_Constructor is being split so that the masked quad goes through a separate DrawBackgroundQuad path, with the scissor bound chosen by a `withinMask` argument.

I'll add BM_LightEffect on a DS_2D_Light layer and follow the shape of BM_WholeSceneEffect rather than writing one benchmark per effect. The first argument picks DS_BackgroundCopy, DS_LightFX, DS_LightFX_II or DS_DayToNight. The second argument sets `wholeScene`. I'll use the same `{{0, 1, 2, 3}, {1, 0}}` product, the same millisecond unit and real-time timing as the other benchmarks.

Defaults would make some cases close to no-ops, so I'll set parameters that give the shaders real work. For DS_LightFX_II that means strength 80, blend 2 (which I take to be colour dodge) and colour 0x60A0FF. For DS_DayToNight it means a multiply colour of 0xD0A080 and desaturation 40. The background copy and the pulsing light keep their defaults. The runtime object is built from the stage's device and resources, with the picture size kWidth by kHeight and a null third context field, the same as the existing benchmarks. The label comes from `className()` so the output shows each effect by name.

Nothing outside this file has to change beyond the new include. The test helpers for setting a region and advancing the clock are being moved into a shared test header, and that move doesn't affect this file. A benchmark asserts nothing, so correctness still rests on the render tests. What this one should pin down is that all eight combinations build, draw and report, so that a regression in either path shows up as a timing change under a readable label.